With a large MAX_QUEUE setting, creating the event queue makes the whole ring resident at once. Every slot is written as the queue is made, and that happens under the queue lock on a recording (host) thread. A ring of millions of slots therefore costs its full memory and a long stall up front, even if most slots are never used. What is wanted is for a large queue to cost memory only as its slots fill, with creation staying quick and the queue still behaving the same.

Today queueCreate works out queueCapacity, with anything below 1 raised to 1. It computes bytes as capacity times the pointer size, gets the ring from kelSys.malloc, and then memsets it all to zero. That memset is the cost. It touches every page of the ring while queueMutex is held on whatever host thread made the queue. At 16 million slots that is 128 MB of pointers made resident and written before the first event arrives.

I'll use kelSys.calloc(capacity, sizeof *queue) in place of malloc plus memset. For a large request the allocator probably hands back fresh zero pages from the OS, so the zeroing is free and pages fault in only as slots are written. It also moves the multiplication into calloc, which is better placed to check it. The ring must still start all NULL, and calloc gives that. The failure path is unchanged: a NULL result still traces the error. I need to confirm that kelSys has a calloc hook that defaults to the real calloc. The existing allocation-failure test must switch to a counting calloc, or it will no longer make the ring allocation fail.

A test should free the queue and set param.maxQueue to 16M slots. It reads resident memory from /proc/self/statm before and after queueCreate and expects growth well under the ring size, say below 32 MB. Then it puts and gets one event to show the queue still works. ThreadSanitizer's calloc writes every byte itself, so the test has to skip under it. The test also depends on Linux's statm.